The ICQ client header does not match the project's formatting style. Several callback declarations are wrapped at a narrower width than the rest of the codebase now uses. This affects the TTexto alias, OnStatusChange, OnUserInfoMore and OnServerListRecv. Other sources in the project are being brought to the same layout, so this file stands out, and any future edit to it will show unrelated reflow noise. The task is to reformat the header to the shared style with no change in behaviour or interface.

Today the declarations in TICQClient break lines earlier than needed. TTexto's std::function signature is split after the Msg parameter. OnStatusChange and OnServerListRecv put the member name on its own line even though the whole declaration fits on one. OnUserInfoMore spreads its three language parameters over two lines. The rest of the project is being reflowed to a wider column limit, judging by the other files. Those files get single-line case labels expanded, include order sorted with ComunicadorICQ.h after CodecFlap.h, and one-line structs unfolded. This header has to follow the same formatting pass, or it will keep drifting back whenever the formatter runs.

I'm running the formatter rather than hand-editing the breaks. Hand edits would just diverge again on the next run. I also won't restructure the callbacks into aliases. For example, a new alias could stand in for OnStatusChange. But that changes the public surface and is not a formatting concern. The member names, parameter types, order and names all stay exactly as they are. Only whitespace and line breaks move. The comment about Authorize on the auth request handler stays put. Declarations that still exceed the width, such as the OnUserOnline-style block with port and IP parameters, remain wrapped.

There is no behaviour to test. The check is that the project builds unchanged. The test helpers that assign lambdas to OnServerListRecv, OnUserInfoMore and the others must still compile. Running the formatter in check mode over this header should then report nothing. Anything beyond whitespace showing up in review would mean something went wrong.